Two corpus tests have become a maintenance burden rather than a safeguard. One runs every corpus point list through all four exports and checks exact first lines, line counts, the layout wording in the information text and the R5 warning wording. The other draws each list to DXF and reads it back with a Python ezdxf script. Any harmless change to a message or to a layout guess breaks them, and the DXF one depends on an external Python setup. I want both gone, with the remaining corpus checks left in place.

The first test, EveryListIsReadInItsOwnLayoutThroughAllFourExports, loops over four corpus files. For each it calls ExportAll and checks the DXF point count, the R5, COR and ORG line counts, the exact first COR and ORG lines, that all four information texts contain a layout phrase, and that the R5 warnings match a fixed list in order. It also encodes opinions that may shift: that a space-separated four-field file is read as the program's own layout "equally well" as CASS, and that the bezitopo file produces exactly two R5 warnings. That makes it a snapshot of the current wording and layout guesses, not of behaviour anyone has agreed to keep. In the other file, EveryCorpusPointStandsWhereItsFilePutsIt writes a Python script that re-parses each source file itself, decides east and north from a "cass"/"own" flag, and compares against ezdxf's reading of the saved DXF. It skips without ezdxf, so where it runs depends on the machine.

I remove both outright rather than loosening their assertions. Half-checking counts while dropping the text would leave a test that still hard-codes four files and their point counts, and it would still fail whenever a layout guess changes, with little diagnostic value. The narrower tests beside them stay: NoCorpusFileIsTakenForNikon300400Data keeps using the same corpus files, and EveryPointNameAndCodeIsReadBack keeps the ezdxf round trip on a small hand-made case. So the corpus files themselves must not be deleted.

In the DXF test file, the loop over std::tuple was the only reason for including <tuple>, so that include goes too. Before dropping anything else I need to check what remains in use. HaveEzdxf, RunPython and kPython are probably still needed by the remaining ezdxf test, but that needs a look. In this file, ExportAll and the Exported struct stay defined above the removed test. I have to confirm another test still calls ExportAll. If nothing does, an unused function in an anonymous namespace could draw a compiler warning, and with warnings treated as errors that would break the build. In that case the helper should go as well. The same check applies to CorpusFile.

No new test pins anything here. What matters is that the suite still builds cleanly, that the surviving Nikon-detection test still finds all four corpus files, and that the remaining ezdxf test still passes or skips as before. The layout detection and warning text should be tested, if at all, by focused unit tests on small inputs rather than by whole-file snapshots.